Running a VAvorezi example command whose first step is a disco step, such as "Get Model and Name", fails against a device that only accepts TLS. The device refuses the disco step with "TLS Required", and the job does not switch to TLS as it does for ordinary steps. It should switch once, rerun the command over TLS and fill the columns, both in the CLI and in the main window.

In custom_command, the disco step sends "disco …" and parses the reply into job->response. It then goes straight on to demand a "params" list, so a "TLS Required" error is never treated as a refusal. The TLS fallback lives only in send_response: if the response is that error on a plain connection, it logs "Switching to TLS", marks the unit tls_required, reruns the whole operation and then publishes VAvorezi Response. A disco step does not publish a response, so calling send_response there would emit a spurious signal. I'll pull the rerun logic out into rerun_over_tls and have send_response call it before publishing. The disco branch calls it right after parsing and returns when it reran. The check on session->is_tls() keeps the rerun from looping if the TLS connection also refuses.

The test runs "Get Model and Name" against ctl-b with --debug. It should pin down exit status 0, a single Success row with model CTL-700 and device_name ctl-b, exactly one "=== Switching to TLS" debug line, and exactly two ">>> disco" sends, one on each connection. Matching skips the first 13 characters of each stderr line, which is probably a timestamp prefix. An app-level test should mirror this for the third unit.